The picture-zoom test checks the internal `zoom_speed` field and the exact float of the second zoom step. That ties it to how the speed is stored and rounded, not to what the zoom does. It should pin only the visible zoom behaviour: when the zoom starts, its first step and how long it takes to fall below 1.0.

Today the test steps the fade in to 255 and checks that `zoom` is still 256. It then asserts `zoom_speed` equals 0.25 before the first zoom tick and 0.25 + 0.0001 after it. It also checks a second-tick `zoom` computed through a double/float round trip of 0.2501. Only then does it count ticks until `zoom` drops to 1.0 or below. The speed assertions and the hand-rounded second value pin an internal representation that the rest of the test does not need. They break if the speed is kept or rounded differently, even when the zoom curve is unchanged.

I'll keep the first-tick check that `zoom` is 255.75, with a comment that the step is 0.25 on the first tick and 0.0001 more on every tick after. The loop count stays as the real check, and a comment gives the closed form that puts the crossing near 870 ticks. Since only one explicit zoom step now runs before the loop, `zoom_ticks` must start at 1 instead of 2, so the final tally means the same thing.